Two reflate test files each carry their own private copies of the same helpers: a generator of word-salad text, and a raw-deflate wrapper around zlib with optional mid-stream flushes. The stream-corpus tests also keep a private sorted directory listing. The `words` copies have already drifted apart, and any fix to one copy will not reach the other. I want one shared definition of each, used by both test files, with the same behaviour as today.

While in there, fix `BlocksZlibWouldNotMake`. It builds a text it never uses, and its comment leaves out the ISA-L stream it already loops over.

This corrections test file defines `words(n, seed)` in an anonymous namespace: an LCG picks from a 16-word vocabulary until `n` bytes exist, then trims. It also defines `deflate_raw(in, level, mem, strategy, wbits, flushes, flush)`, which runs `deflateInit2` with negative window bits for raw output and sizes the buffer as `deflateBound` plus 64 bytes per flush segment. It calls `deflate` with the given flush mode at each offset and finishes with `Z_FINISH`, checking return codes with `EXPECT_EQ`. The stream-corpus test file has its own `words` with a 20-word vocabulary and an occasional stray byte. It probably also has its own deflate wrapper, and it has a `files_in` helper that lists a directory and sorts the paths.

The cause is plain duplication, and the two `words` copies have already diverged. I will move the text generator and the deflate wrapper into a shared reflate test header under `zarn::reflate::test`. Each file then pulls them in with `using test::deflate_raw; using test::words;`, so call sites stay unchanged. `files_in` fits the existing corpus header next to `fixtures_dir`. That header needs `<algorithm>` and `<filesystem>`, and callers use `test::files_in`. I prefer this to keeping per-file copies and renaming one of them, because the point is one definition that both suites exercise.

The catch is that only one `words` can survive. Whichever vocabulary the shared version uses, tests in one file will see different bytes than before. Most of these tests only check round-trips, so that should be harmless. Still, any test that asserts sizes, counts or specific stream shapes derived from the text needs a look afterwards. The shared `deflate_raw` keeps `EXPECT_EQ` inside an inline header function, so that header must include gtest and zlib itself rather than rely on include order in the test files.

In `BlocksZlibWouldNotMake`, the `plain` built from `words(3000, 11)` is dead, so I drop it. I also extend the comment to name ISA-L, matching the `small.igzip-3.gz` entry. No new tests are needed. What must hold is that both suites build against the shared helpers and still pass, and that the corpus tests still find their fixture folders in name order.